verrin-cli has no way to move files or folders from one folder into another. It also cannot set or clear an item's invisible and locked flags. Today a user has to fall back on the graphical tool for both jobs. The program also has no way to report its own version, which makes bug reports and scripts harder. The command-line tool should be able to do all three: move items between folders, change those two flags, and print its version when asked with `--version`.

The command-line entry point keeps a constant `commands` table of name, handler and one-line summary. `main` looks up `argv[1]` in that table, and `usage` prints the table as the list of commands. The only top-level option today is help, given as `--help`, `-h` or `help`. There is no version query at all. For the two new commands, `mv` and `attrib`, I only have to add entries to the table, placed next to `rename` and `settype`, because they are related operations. Their handlers, `cmdMv` and `cmdAttrib`, are declared in the shared commands header and live with the other write commands. The write-side file also needs a look so that both commands revert the cache when they fail, the same way every other write command but rm does.

For `--version` I check `argv[1]` right after the help check and print "verrin-cli " followed by `VERRIN_VERSION`. The message uses string-literal concatenation, so that macro has to be a string literal defined at build time. The build setup probably needs to provide it, and I still have to confirm that. The usage text also gets a second synopsis line so the option can be found. A test should check that `--version` exits 0 and prints a line starting with "verrin-cli ". It should also check that `--help` lists `mv` and `attrib`, and that running those commands works without falling into the unknown-command path.